The help reader and the project check report open as ordinary top-level windows. The window manager does not tie them to the main window, so they can drift behind it or act as unrelated windows. They should stay attached to the main window like every other dialog, and stay non-modal and resizable.

The Textfenster constructor currently passes Qt::Window to QWidget. That gives a plain top-level window whose transient parent never reaches the window manager. On X11, WM_TRANSIENT_FOR is set only for dialog-type windows, so these reading windows do not stack with the main window the way the program's dialogs do. The fix is to construct with Qt::Dialog. I keep the widget-with-flags approach rather than turning the class into a QDialog, so the rest of the class can stay as it is. Qt::Dialog alone can drop the minimise/maximise buttons, which matter for a text reader meant to be resized, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. Modality is left unchanged, so the windows remain non-modal.

Tests should check three things for both the help window and the check report. First, windowType() is Qt::Dialog. Second, a window handle exists. Third, windowHandle()->transientParent() equals the main window's handle. Existing checks on size and minimum size should keep passing.